The Appearance pane keeps its own copies of the setting keys ("appearance.theme", "appearance.text_size", and so on), its own choice lists and its own per-setting reconcile code. Other parts of the settings app, such as automation actions and the generic setting store, need the same keys and labels. They drift when each place spells them separately. The pane's keys, labels and controls should come from one shared description of the Appearance settings.

Right now this header defines five inline constexpr string_views for the document keys. The model seeds and reconciles each key by hand, including a take_scale helper for the scale labels. The pane builds each dropdown or toggle from a local choices table. A shared Appearance setting table with the keys, titles, descriptions, choice labels and bound actions lets the model loop over rows by kind (Switch or choice) and lets the pane build each control from its row. The test of the generic store also writes "appearance.theme" and "appearance.ui_scale" by name, so the spelling has to live in one place. I'll keep the names theme_key, text_size_key and the rest in this namespace as using-declarations of the table's constants rather than delete them. Existing callers of settings::panes::appearance::theme_key then keep compiling, and the values can't diverge.

The header comment should point at the table as the owner of the keys. The model and pane switch from the choices include to setting_tables. The pane should also require each switch's action from the catalogue bindings. Tests should pin that each key still maps to the same prefs field and that an unknown label is put back rather than stored.